When the skin changes, every skinned control needs to be reset and re-skinned. Today the label, memo, custom edit and base skin control each offer ApplySkin, ResetSkinSection and SkinData only as unrelated members with no common type. So code that reacts to a skin change has to know every concrete class. It should be able to handle all of them the same way.

Right now TbsSkinStdLabel derives from QLabel and TComponent. Its ApplySkin, ResetSkinSection (which sets FIndex to -1) and SkinData are plain non-virtual members. TbsSkinMemo looks the same. TbsSkinCustomEdit and TbsSkinControl declare ApplySkin virtual, but only inside their own hierarchies. Nothing ties these classes together, so a skin-data owner can't hold a single list of receivers and call reset and apply on each. I'm adding a small abstract base, SkinChangeReceiver, that declares these three operations. Each class inherits it and marks its existing members override. The bodies stay as they are.

I choose an interface over a shared QWidget subclass because the label must stay a QLabel and the edit must stay a TbsCustomEdit. A mix-in keeps those bases untouched. TComponent already occupies the second base slot, and Q_OBJECT needs the QObject-derived base first. So the receiver goes last, and it must not derive from QObject. Whoever dispatches skin changes still has to be switched over to the receiver type; I need to check where that happens. A test should reset and re-apply through a SkinChangeReceiver pointer and check that isSkinned() follows each step.